The settings helpers and text table live under the application layer, together with a catch-all globals header. Playback, playlist and test code therefore depend on app-level code just to read one ini key. These shared pieces should be reachable as base-level code instead. Section and key names should be named in one place rather than repeated as bare strings.

This test file covers opening a stream and the output set-up. It pulls IniFile, Texts and globals from the app directory. Its one ini-touching test, BadOutputDeviceFallsBackToTheDefault, uses the section1 name from globals. It writes 99 to "outputdevice", calls setconfig, and then expects the stored value to have dropped back to -1. setconfig itself reads and writes that key to fall back to the default device when BASS_Init fails. Once the ini helpers and texts move to base and the section names come from SettingsKeys, this test has to follow. Otherwise it keeps a dependency on app/globals that no longer makes sense.

I am swapping the includes for base/IniFile, base/SettingsKeys and base/Texts. I am replacing section1 with SettingsKeys::kSettings. Production code uses SettingsKeys::kOutputDevice for the key. In the test I deliberately keep the literal "outputdevice". That way the test still checks the on-disk key name rather than just agreeing with the constant, which protects existing ini files if someone renames the constant. The assertions stay as they are: no fatal error, output_device of -1, a stored -1, and a valid BASS device afterwards.